A node item keeps raw pointers to the relation items that end at it. If one of those relation items is deleted while the node is still alive, the pointer dangles, and routing or reacting to a move or selection change can touch freed memory. A deleted relation item should simply be skipped.

NodeItem stores its relations in a QList of plain EdgeItem pointers. The scene appends them through an inline addEdge, and routeEdges and itemChange loop over them. Those loops already check `if (e)`, but a raw pointer never turns null by itself, so that check cannot catch an item that was deleted. EdgeItem is a QGraphicsObject, so a QPointer fits here: it reads null once the object is gone, and the existing null checks become real. The list stays non-owning, which is the intent. I could instead make the scene unregister each edge from both end nodes when it deletes one, but every deletion path would have to remember to do that. QPointer needs no such bookkeeping.

The header changes edges_ and the edges() return type to QList<QPointer<EdgeItem>>, and it includes QPointer. addEdge moves out of line, probably so the header does not need EdgeItem's full definition for the conversion. Callers of edges() need a look, since they now get QPointers and must expect null entries. I add comments at the loops saying that an entry is null once deleted. A test should delete one relation item, then move and select its node, and check that nothing crashes and that edges() reports that entry as null.